The serial test file mixes fast in-process tests with two end-to-end tests that start the external radio simulator through a shell, talk to it over a pseudo-terminal, then kill it and read back the EEPROM it saved. That makes this suite depend on an outside program, a shell and pseudo-terminals. I want the suite to stay self-contained.

Separately, the adapter-ordering test never checks a device name with no number after it. Such a name must sort before the numbered ones of the same family, and the test should pin that down.

Today the file ends with `OverAPseudoTerminal`, which builds a command line and passes it to `popen`. The command echoes the shell's pid, then `exec`s `TALLISK_RADIOSIM` with a family and a `--save` path. It reads the pid and the device path back with `fscanf` and runs a conversation through `PortBench<SystemClock>`. It expects exactly one log line about missing modem-control lines. Finally it sends `SIGTERM`, checks that `pclose` returns 0 and reads the hex file. Two tests use it, `QvrWriteThenReadOverAPseudoTerminal` and `Km2WriteOverAPseudoTerminal`.

That is a lot of machinery in a unit-test binary. There is a real clock, a child process, a temp file named by pid and a shell quoting layer. It also hard-codes the expectation that the pseudo-terminal logs exactly once. The comment above it already concedes that the in-process tests cover what a pty cannot, namely modem lines and baud rate. So I am taking the end-to-end pair out of this file rather than hardening it with timeouts or retries.

Once they go, nothing else here uses `kill` or `SIGTERM`, so the `<signal.h>` include goes too. I still need to check whether `popen`, `pclose`, `getpid`, `RandomBytes`, `HexOf`, `QvrParts` or `std::function` are used elsewhere in the file before trimming any other includes or helpers. The build definition of `TALLISK_RADIOSIM` for this target also needs a look, since it may now be dead. If the project wants the simulator round-trip kept, it probably belongs in a separate, opt-in suite.

For the port map, I am adding a bare `ttyACM` next to `ttyACM0` in the fake dev folder. The expected order from `UsbSerialAdapters` becomes ttyUSB2, ttyUSB10, ttyACM, ttyACM0, which pins the rule that a name without a trailing number sorts ahead of the numbered ones in its group. I also need to confirm that the natural-order comparison really treats an empty numeric suffix as lowest. If it instead compares the strings or parses a missing number as something odd, this test will show it.

Adding a fourth adapter shifts the numbering in the same test. `DeviceForPort(4, …)` now lands on ttyACM0, and the first built-in port moves to port 5, which gives "/dev/ttyS4". Before, port 4 gave "/dev/ttyS3" with three adapters, so both cases fit port n mapping to ttyS(n-1) once the adapters run out. The override case (port 2 → "sim:km2"), port 0 → "" and the missing-folder case stay as they are.

What the test should pin down is the full adapter order, including the unnumbered name and the continued exclusion of ttyS0 and null from the adapter list. It should also pin the first port past the adapters. That way a change to sorting or to the built-in offset fails loudly here and not on someone's hardware.